The application has no Hangman activity, so the launcher entry that should open it does nothing. A playable Hangman window is wanted: levels 1 to 5 or random, letters guessed by click or key, and its usual toolbars and menus. It should open from the same catalogue as the other activities.

Right now registerWindows fills the WindowCatalog with a fixed set of ids. Id 2 maps to Form25, id 3 to Form44, and ids 16 and 17 to Form12 and Form2. Nothing is registered at id 4, so a request for that window finds no factory. The Hangman class exists now, with a constructor that takes Services&. What is missing is that its header is not included here and it has no catalogue entry. I'll include Hangman.h and add id 4 with the same lambda-and-make_unique factory the other entries use. Keeping to that pattern means the way windows are launched stays the same. I'm assuming 4 is the id the start screen uses for Hangman, but I still need to check that against the launcher.

The tests build a Hangman directly with a FakePlatform. They register Form2 at 17 themselves, because the window opens that form. This registration file is not used in those tests. They pin down the starting state: title "Hangman", level 1 selected, the caption "Level 1 Word Level = 4 Letter Words", and the status text "Click Start to begin this activity". They also check that the toolbar buttons are disabled or enabled as expected, that the print font underline and strikethru get reset, and that the level menu ticks match the level buttons.